When the desktop's tray host goes away after the program's icon has been shown, for instance when a panel crashes, the program keeps acting as though its icon were still in the tray. Balloons go to an icon nobody can see. A second start of the program does not bring up the main window, and closing the main window leaves the program running with no way to reach it. A host that leaves should count as no host: notifications should go through the desktop's notification service, and the main window should take the tray's place. When a host comes back, the icon should appear in it again.

Today the tray code only cares whether a host exists while it is waiting to show the icon. showWhenHostArrives asks QSystemTrayIcon::isSystemTrayAvailable once. If the answer is no, it starts a 500 ms hostWait timer that keeps asking until a host appears, and it also starts a single-shot timer for hostWaitMs. When that single-shot fires with no icon showing, it sets hostWaitOver, sends the held balloons to DesktopNotification and calls onNoHost. After the icon is shown, nothing looks at the host again. IsVisibleInTray returns icon->isVisible(), and that stays true after the host has died. So showNow keeps calling showMessage into nowhere, and any caller that decides "the tray is there, so don't show the main window" is wrong from then on.

The cause is that visibility is tied to the QSystemTrayIcon object and not to whether a host is present. I want one source of truth about the host that can both answer "is one there now" and report when one comes or goes. A TrayHost unit is meant to do this: Watch(callback) starts watching and says whether a host is present right away, Present() answers at any moment, and Stop() ends the watch. The test's fake watcher exports IsStatusNotifierHostRegistered under the org.kde.StatusNotifierWatcher name, so the watch is probably based on that watcher service and its property. That code lives in its own unit and I still need to check it. With the watch in place, the polling hostWait timer becomes unnecessary: the watch reports the host's arrival, and nothing polls while waiting. The field, its setup and its reset in Remove all go away.

hostChanged(present) does nothing if there is no icon. When a host comes, it calls showIcon. Qt moves an icon it already showed to the new host by itself, so I only need the usual placing step so balloons wait until the host has taken the icon in. When a host goes, it sets hostWaitOver, clears placing, and sends whatever is held to the desktop notification service. The flush code was written twice, once inline in the timeout lambda, so I'll make flushHeld take the show function (showNow by default, showNotice for the desktop path) and use it in both places. IsVisibleInTray also requires TrayHost::Present(). That change, with showNow and the timeout's early return now calling IsVisibleInTray, makes showNow, ShowBalloon and the timeout's early return all treat a lost host as no host. The same check makes ShowBalloon's hostWaitOver branch send balloons straight to the desktop service. hostWaitOver is only consulted when the icon is not in the tray, so leaving it set after a host returns does no harm.

Something else is affected too. If the icon is gone, closing the main window through its control menu has to end the program, because otherwise the program is left running with nothing to reach. frmMain's Form_QueryUnload should call frmProcess's exit path in that case, and that path asks the user first. I also need to check that the second-start handling goes through IsVisibleInTray, so that with the host gone it shows the main window.

Edge cases I need to cover: a host that leaves while the icon is still placing; held balloons at the moment the host goes, which must not be lost; Remove, which must leave no stale state; and ResetForTests, which must call TrayHost::Stop so that one test's watch doesn't leak into the next.

The tests should run a fake StatusNotifier watcher on its own thread, because the program queries it with blocking calls. With it running, the icon should become visible. After the service is unregistered, IsVisibleInTray should go false and a second start should bring up the main window. After it is registered again, the icon should be visible again. The existing close-window test then has to answer the exit question with No and check that the question's text and buttons are right.